Four places in the codebase each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. These are the PostScript job writer, the child-process report sender, the spooler, and the temp-file copier. The copies differ only in signature, so a fix or behaviour change made to one can silently miss the others. I want a single shared helper that all of them call, with no change to what any caller writes or reports.

In this file, WriteAll takes a void pointer and a size. It loops over ::write, continues on EINTR, returns false on any other negative return, and advances by however many bytes were written. WritePostScriptJob(int fd, ...) uses it three times for the header, the image bytes and the trailer, and WriteEndOfJobByte(int fd) uses it once for the single '\x04' byte. The other copies do the same thing. Two take a char pointer and a size, and the spooler's takes a string_view. So the shared WriteAllBytes needs a pointer-and-size form that accepts both char and void data, and a string_view form for the spooler. I'll include "platform/fd_write.h" here and in the other three files, delete the local copies, and rename the calls.

I'm choosing a shared platform header over keeping the copies and trusting them to stay in sync, because the copies have already drifted apart in signature. The things that must not change are the EINTR retry, the false return on other errors, and callers short-circuiting through && so that nothing is written after a failure. The spooler reads errno after the write loop to build its error, so the helper must leave errno as the failing write set it. A zero-length write also has to return true, and the temp-file copier's write of a possibly empty head depends on that. I'm not sure whether this file's unistd and errno includes are still needed after the helper goes, and that needs a look. A test for the helper should cover partial writes, an EINTR retry, a write failure such as a closed pipe, and the zero-size case.